The sample-data generator writes no player characters. There are no character meshes, no motion patterns, no weapon poses, no shadow mesh and no per-character value tables. Voices are never produced either. Without these, the generated folder cannot exercise the player-character loading path, and the read-back test cannot check it.

Today WriteTables saves only the catalogue's sound lists, and WriteSampleFolder writes texture packages plus the sky dome into the mesh folder, and nothing for characters. The folder test even asserts that the voice table is empty, on the grounds that voices come with the characters who speak them. So the missing piece is the characters themselves. For each model in c.characterModels I need a .tob body under the mesh folder's character subfolder, and a .pat pattern and a .wpm weapon file in the character data folder. I also need a shadow disc mesh next to the sky mesh.

The value tables share the SoundList shape, a file name plus a vector of uint32 ids. So I reuse BuildSoundList to write them, rather than adding a separate builder. The game reads them back through TPlayerCharacter::LoadValueTable. The test should check that each table round-trips with exactly kTableSize entries. For each model it should check that the morph count, pattern count and weapon motion count all equal kPlayerMotions, and pin one pattern displacement. The voice.pse entries should load with real length. The pattern and weapon directories need resetting after the test. The check that nothing is written unread will catch any file I forget to test.